In the parameters window, reading every parameter when the window opens, writing them on OK, loading factory defaults and loading a parameter file are long runs of board calls. "Stop && Lock" or Escape in the main window should end them before the next call, with a message saying how far each got. A stopped run must also not leave the grid showing values the board may no longer hold, because pressing OK afterwards could quietly undo the part of a file load that already reached the board.

Today each long operation here is a plain loop over board calls. FormShow walks ParameterTable, skips section rows and calls _ORBA_ReadParameter for each parameter. BitBtn1Click writes every entry of checked.writes. Button1Click writes each default with _ORBA_WriteParameter. BitBtnChargeClick hands the file to params::loadParametersFromFile and then calls FormShow again unless the report was refused. None of these loops asks whether the user wants to stop. A board that answers slowly, as over USB, makes them last long enough that this matters.

The EEPROM editor is moving to support::Exchange, which replaces its own repaint throttling, so I'll use the same object here rather than add a flag check to each loop. Each loop calls next() before a board call and advance() only after the call succeeds. That way the count the message reports is the number of calls that actually went through, and no call starts once a stop has been requested. For the read and factory loops, the total is the number of parameter rows, not kRows, because sections are never sent to the board. A small parameterRowCount helper gives that count. For the OK write, the total is the size of checked.writes.

In FormShow, a refused next() is treated like a failed read: failedRow is set and the loop breaks. The existing fill then marks that row and every row after it as unknown, and fillGrid shows them that way. The message is still deferred with QTimer::singleShot so that it does not appear before the window is drawn. Its text depends on exchange.interrupted(): the interruption text if the user stopped, otherwise the old "Erreur lecture du paramètre N°%1". In BitBtn1Click a stop shows its message and returns before hide(), so the window stays open and OK does not look as if it succeeded. In Button1Click the grid is refilled either way, so it shows the defaults that did reach the board. The interruption message is checked before the failedRow message. failedRow stays -1 when the loop breaks on a stop, so only one box appears.

The file load needs the most care. If the report says the load was interrupted, part of the file is on the board and the rest is not. I will not call FormShow in that case: reading back right after the user asked everything to stop would mean new board traffic the user did not want. Instead I set every entry of known_ to false and refill the grid. No value shown can then be mistaken for the board's, and OK has no stale value to write back. This depends on the transfer report carrying an interrupted field. loadParametersFromFile probably runs its own exchange, and that code still needs a look to confirm it reports the stop and prints its own message through showTransferMessages.

A small showInterrupted helper keeps the stop messages consistent. It wraps support::interruptionText with a title and a "paramètres écrits" count label. FormShow builds the same text inline because its message goes out later from the timer.

Tests should pin down three things. First, a load stopped at a chosen write makes exactly that many _ORBA_WriteParameter calls and none after. Second, the grid afterwards shows no value for parameters that held one before. Third, the message says how far the load got. Similar cases are worth covering for the read on show, the OK write (the window stays visible) and the factory load (the grid keeps the defaults that were written). A UI-level test should also check that Escape or the Stop button reaches these loops on a slow board and that nothing is called after the stop.